The test window's screen capture lives entirely inside TestWindow::Capture. That code reads the window's client area from the screen, because under Wine a Direct2D frame never reaches the window's GDI surface. Other test code that needs a picture of a window's client area has to copy this GDI logic or call through a TestWindow. The logic should be available to any test support code that has a window handle. TestWindow::Capture should keep returning the same opaque top-down pixels so existing pixel assertions still hold.

Today Capture does everything itself. It takes the client rect and maps its origin to screen coordinates. It builds a top-down 32-bit DIB section and BitBlts from the screen DC at that origin. It calls GdiFlush so the bits are complete, then ORs 0xFF000000 into every pixel because GDI leaves alpha at zero. It returns an empty vector when the client area has no size. The comment about Wine is the key fact: copying from the window's DC or using PrintWindow gives black, so the screen is the only source that works.

I want to move this into a free function in a new support/screen_capture header, CaptureClientArea(hwnd). It returns a result whose pixels member holds the same vector. A struct rather than a bare vector probably leaves room to carry the width and height too, which a caller with only a handle needs to read the pixels. I still need to check which fields the struct actually has. Capture becomes a one-liner returning .pixels. I keep a short version of the Wine comment at Capture, because the reason for reading from the screen still belongs near the member. The standard headers already included here, such as algorithm, may no longer be needed by this file. I'll leave them unless they are clearly unused.

The edge cases must carry over unchanged. These are a zero-sized client area returning no pixels, a failed CreateDIBSection leaving zeros, the alpha fix, and the top-down row order. The DCs and bitmap must still be released on every path. Existing tests that compare captured pixels through Capture and CaptureWhen are the check. They should pass unchanged, which shows the pixels are identical. A small test of the free function on a solid-filled window, checking the size and opaque colour, would also be worthwhile.